When QV Init runs from the command line, for example with /WRITE=, /READ= or /PORT=, and fails or is interrupted, it prints its reason on standard error in fixed English: "no device answered", "could not be loaded", "the device was refused", and so on. The rest of the program, including the modem's own messages, speaks the user's chosen language, which here is Czech. The failure reasons, the interruption notice and the reason given when the window is closed mid-run should come in that same language. Exit codes and the details that follow each reason should not change.

Right now the run object that drives a command-line read or write builds its failure reasons from English literals. The tests pin that down: they look for "no device answered", "could not be loaded: " followed by the path and a newline, "port could not be opened: " followed by the path and " is not there", "the device was refused", "the modem call failed" and "interrupted: SIGINT" or "interrupted: SIGTERM". Meanwhile the modem test already expects the Czech "Volaná stanice má obsazeno." in the same stderr stream. So one error report mixes a Czech modem line with an English reason line. The cause is simple. The run has no access to the translated texts, even though TFormMain builds a TLanguageTexts from language_ in its constructor.

The fix I prefer is to hand the run the TLanguageTexts that the form already owns. I want to do that right after texts_ is created in the constructor, before anything can start a run. A second translation store inside the run is the alternative, but it would duplicate the language loading and could drift from what the window shows. Keeping English literals with a lookup at print time would scatter translation calls around. One pointer to the form's texts keeps a single source for the language. The form owns both objects, so the texts should outlive any run. I still need to check the destruction order, so that nothing reports after texts_ is gone.

FormClose has the same issue. When the window is closed during a run, it calls run_.Interrupt("the window was closed") with a hard-coded English reason. That reason should also come from the texts. I'll have the run supply it, so that FormClose doesn't reach into the language tables for a single phrase. While I'm in there, I'll check any other caller of Interrupt for English literals.

Some parts must stay exactly as they are. Only the leading reason phrase is translated. The detail after the colon stays raw: the file path, the port path and the " is not there" explanation. That explanation probably comes from the port layer, not from the run's own wording, and the test should keep it literally so a change there is noticed. The signal names SIGINT and SIGTERM stay untranslated, since they are identifiers, not words. The newline after the path in the load failure must survive, because the test anchors on it. The file name "jiří.xml" is non-ASCII, so the path must still pass through unchanged next to a translated prefix. Exit codes do not move: 2 for failures and 3 for an interruption. The interruption must still be reported within the same one-second bound. Placeholders in the texts, if the reasons use them, must keep the order of the arguments.

Something also has to happen if the run reports before any texts are set, or if a language lacks one of the new strings. An English fallback seems reasonable. Either way, each new reason needs an entry in the language data for every language the program ships, and I'll need to look at where those tables live and add the entries there.

The tests should then look for the Czech phrases in place of the English ones. The new expectations are "žádné zařízení neodpovědělo", "soubor nelze nahrát: " followed by the path and a newline, "port nelze otevřít: " followed by the path and " is not there", "zařízení bylo odmítnuto", "hovor přes modem se nezdařil", and "přerušeno: SIGINT" or "přerušeno: SIGTERM". All other checks stay the same: the exit codes, the unchanged device memory, the timing bound and the absence of sanitizer output. Those checks make sure the translation changes only the wording.